Every control's GetInterface repeats the same two-line pattern by hand: compare the name, cast this, otherwise delegate to the base class. Because the code is copied, a wrong cast type or a wrong base class slips in easily. Each control should state its own interface name and its direct base once, and the lookup behaviour should not change.

Today CProgressUI::GetInterface returns static_cast<CProgressUI*>(this) when the name is "Progress" and otherwise calls CLabelUI::GetInterface. CSliderUI does the same with "Slider" and CProgressUI. Label, Text, Edit, Button, Option, CheckBox, the tree controls and others all copy this pattern. I want one shared helper template, ControlInterface<Base>(this, name, key). It should take the cast type from the pointer passed in, so a control cannot return a pointer cast to the wrong class. The call site then states only the key and the base to fall back to. Putting it in a single place is better than a macro, because the template keeps type checking and is easy to step through in a debugger.

The behaviour must stay exactly the same. For CSliderUI, the key "Slider" returns the slider. "Progress" must still resolve through CProgressUI and then "Label" through CLabelUI. Any unknown name must go all the way up to CControlUI. I still need to check where the helper is declared, so that every control file can reach it. A test should walk a slider through each ancestor's key and through an unknown name.